Today a resource is cached under the exact text of the name it was asked for. One file on disk or in the game archive, written with different letter case, a leading "./", a folder taken back with "..", a doubled slash or backslashes, becomes a separate geometry, texture, picture or sound each time. The game then holds the same data twice, and the cache's lookups by name miss. I want every loader, and every lookup by name, to treat all spellings of one file as one resource, from a game folder and from an archive alike. A resource a script has let go of should load again under any spelling.

The loaders for geometry (render and collision), textures (primary and secondary), pictures and sounds all go through the resource cache. As far as I can tell, the cache keys its lists on the name exactly as the caller passed it. The file layer already forgives spelling: it matches letter case the way the disk does, so "pictures/wall.tga" opens "Pictures/Wall.tga". The cache does not. So the file opens fine and the cache still stores a second copy. FindGeometry, FindTexture, FindPicture and FindSound, given any other spelling, return nothing.

One option is to lower-case the key and strip "./". That would be wrong. Folding case is only correct where the file system folds it, and it happens only for ASCII letters. Joining ".." by hand also breaks down when the folder it steps out of does not exist. The sound fix is to key on the file the name actually finds. The name goes to one normal form: '\\' becomes '/', "." and empty parts are dropped, and ".." takes back a folder. Then the IO layer resolves that through the current file system and its search paths to the file it names. The archive side is being changed to read paths in the same normal form, so disk and archive agree. The cache lookups by name should use the same identity, so a find with any spelling matches what a load stored. This probably means each loader asks for the file's identity first and only then decides whether to load. I still need to check that every loader and every Find function routes through one helper and not through its own string compare.

One side effect shows up in the missing-texture case. If the loader resolves the file before opening it, a missing file is known early. The loader then no longer opens it, so the low-level "File 't/gone.tga' does not exist." line is no longer logged. The texture-missing test must now expect only "Failed to set texture content from 't/gone.tga'." The missing hook must still fire with the name as given. I should check the other kinds' missing-file tests for the same line.

Edge cases. A name that finds no file has no identity, so it should not collide with any other missing name. It also must not be cached in a way that hides a later real file. The render and collision geometry lists, and the primary and secondary texture lists, stay separate. One file loaded as both is still two resources, one in each list. When a script removes a resource from its list and keeps its own reference, the next load under any spelling must create a new object. Later spellings must then return that new object, not the old one still held.

Other places compare file names for sameness. Particle models and scene templates that refuse to instantiate themselves are examples. Both get the same treatment, so a self-reference in another case or through "x/.." is caught. Log lines there should still show the name as the author wrote it.

The test I want builds one small tree: a model, a TGA and a WAV. It writes the tree to a temp folder under "game" and packs it into an archive. It runs every kind twice, from the disk with "game" as the search path and from the archive with an empty root. For each kind it loads the file once. It then checks that the lower-case, "./", "nowhere/../", backslashed and doubled-slash spellings return the same pointer through both load and find, and that the list holds exactly one entry. A final step removes a picture from its list and checks that a reload under another spelling is a new object that the next spelling returns again.